The hotkey field on the system settings page traps the keyboard. Once it has focus it takes every key, Tab and Shift+Tab included, so a keyboard user cannot move past it. Focus alone should no longer capture anything. Space or a click starts a capture. Escape on its own cancels the capture and keeps the stored key. The first accepted combination ends the capture, while a conflicting one keeps it listening. Ctrl+Tab and Ctrl+Escape stay valid hotkeys. The page's tabs and option checkboxes should also work the same way whether they are reached by mouse or by keyboard.

Today the page's tests focus the hotkey field and send synthetic keys straight to it. That works only because the field begins listening as soon as it has focus. The same behaviour is the accessibility fault. A user who tabs onto the field cannot tab off it, because Tab is read as a candidate key. Nothing in the tests checks that focus can move on from the field, so the trap goes unnoticed.

The fix I want is an explicit start. The field is an ordinary focus stop until the user presses Space or clicks it. Only then does it capture. The key setting panel's keys field is getting the same rule: Space starts the capture, and Escape alone ends it without closing the panel. Keeping the two fields consistent matters more than inventing a scheme for each. I considered the simpler rule of always letting Tab pass. It fails because Tab then could never be part of a hotkey, and Ctrl+Tab has to stay a valid combination. Treating every Escape as cancel has the same problem, because Ctrl+Escape is a combination too. So only a bare Escape cancels, and while capturing, even a bare Tab counts as a key and focus stays on the field.

Several edge cases come next. The first accepted combination ends the capture, and a later Return starts a new one. A combination another program already holds shows the conflict text, leaves the stored key in place, and keeps the capture running so the user can try again. While the field is not capturing, something like Ctrl+K must do nothing: the registered key and the shown text "Ctrl + Alt + H" stay as they were. After a cancel or a success, Tab has to move focus on to the restore-defaults button again.

For the tests, the field needs to expose whether it is capturing. A "capturing" property on the line edit is the least intrusive way, and I read it through a small `Capturing()` helper. I change `FocusHotKeyField` to use `Qt::TabFocusReason` so the tests model keyboard arrival. I add a `StartHotKeyCapture` helper that presses Space and asserts the capture began, and the existing synthetic-key test starts through it. That test also checks that the capture ends after F5 is accepted, that Return starts a new one, and that it stays on after the conflicting Ctrl+J.

A new keyboard-trap test pins down the whole sequence. First, Tab and Shift+Tab pass through before any capture. Then Space starts a capture, Tab is swallowed, and Escape cancels with the stored key intact. Then a click starts a capture, and Ctrl+Tab registers as modifiers 2 and key 0x09 and ends it. Finally, Tab moves focus on again.

For the second half of the request I use a shared `Operate(widget, way)` helper looped over `kWaysIn`, which is probably one header that the pen, express-key and key-panel tests also use. For each way in, the test visits the four tabs in a mixed order and checks `page->CurrentTab()` and the checked state; the page may still need to expose `CurrentTab`. It then flips autostart and checks that the desktop entry file appears or goes away. It flips the message option, opens the About tab to flip feedback, and compares each setting against its previous value rather than a fixed one, since the loop toggles them every round.